Sight rays cast through the collision query should hit a character's body exactly as its radii currently stand. The query now keeps its index of moving colliders from one ray to the next. A character's body radius can change within a frame: it widens on a restored pose while jump is held, or a scheduled restore writes new radii back. A ray cast after that change must still meet the body at its new size, in the same frame. Otherwise aiming and line-of-sight checks silently miss a body that is plainly in the way.

The ray query tests each candidate against its sphere or box. For a sphere it uses `worldMin` as the centre and `worldMax.x` as the radius. Once the query keeps an index of movers across rays, that index is probably built from those world bounds when it is first needed. A character's radius can then change after indexing: `PoseRestored` widens it with `kCharJumpHeld` set, and `Hjfhhdt` writes radii back. If that happens, the stale index can leave the body out of cells the widened sphere now reaches. A grazing ray just outside the old radius but inside the new one would then miss. Any code that changes radii, or the index itself, has to make sure the next ray sees the new bounds. I still need to check how each of those commands updates the shape bounds.

I want a character-level test, not only a collision unit test, because the risk lies in the ordering between character commands and queries within one frame. The index is only used above some number of colliders. So the test forces it with `SetCollisionGridMinimum(0)` and restores the saved value at the end.

The test steps the runner twice so the body is placed. It casts rays along x through the body's centre height, offset in z by a fraction of the body radius. At half the radius the ray must return the body. At 1.035 times the radius it must not. After setting jump held and sending `PoseRestored`, the same 1.035 ray must hit without stepping the frame. Writing radii of 1.1 times the original through `Hjfhhdt`, keeping the chest's `boxMax.x`, must make a ray at 1.08 hit. The near-miss before widening matters: it shows that the later hits come from the new radius, not from a loose test.